Several C++ sources in the project, including this drive test helper header, have lines that run past the column limit or are wrapped inconsistently. Running the project's formatter rewrites them, which adds noise to unrelated changes and fails format checks. The files should be brought into line with the formatter's output, with no change to behaviour.

In this header, two statements are wrapped by hand in ways the formatter would not choose. In drive_image, the testing::write_file call puts the byte vector on the first line and keeps its continuation far to the right, so the line runs past the limit. In get, the string concatenation passed to http_exchange breaks mid-expression after more_headers. The fix is to reflow both the way the formatter would: break after the function name or first argument, and indent the continuation so each line fits. The same pass probably applies to the other sources, such as the tests, fuzz entry point and asset decoder, so they all match one style. This is better than tweaking only the lines a reviewer noticed.

The tokens and arguments must stay exactly the same. The request string in get still ends with the blank line after the headers, and the vector in drive_image still covers text.data() through text.size(). There is no behaviour to test. What needs to hold is that the build still passes and that running the formatter on these files afterwards leaves them unchanged.